The buildings window opens the history from the store currently chosen, then asks again which store is chosen just to label it. If the answer differs the second time, the label names a store other than the one open. The label should always describe the store actually open.

Right now `Buildings()` calls `ChosenStore()` twice. The first call is the argument to `OpenHistory` inside the try. The second comes later, only to get the text for `list.ShowStore(... Describe())`. Nothing ties the two results together. If whatever `ChosenStore()` reads changes between the calls, the window names one store while showing another's buildings. Even if it does not change, doing the work twice is pointless. I'll take the store once into a const local, `store`, open the history from it, and describe that same value. I'll keep using the store's `Describe()` for the label rather than asking the open history where it lives, because that is the user-facing text this window already shows.

One edge needs a look. Moving the call ahead of the try means a `HistoryError` thrown by `ChosenStore()` itself would no longer reach the exclamation message. I need to check whether it can throw that. If it can, the local belongs inside the try. A test should pin down that the label's text comes from the same store the history was opened from.